The language server compiles an include file from disk even when the editor has it open with unsaved edits. A document that includes it therefore reports errors that no longer apply, or misses new ones, until the include file is saved. Compiles should use the open text, and dependent documents should be recompiled when it changes. The "Show notes" and "Show warnings" compiler options should also control which messages are published, as they already do elsewhere.

Today each open document carries only its URI-keyed text, version and generation. A compile reads its include files through the disk-backed reader, so an open include file's buffer is invisible to it. To fix this I give the compile a reader that checks a set of open files and takes their text from the server, falling back to disk otherwise. The open set and the reader have to agree on how a file is named. URIs, include-path resolution and relative spellings can all differ, so I add IncludeFileKey, which makes a path absolute, weakly canonical and lexically normal. Each TLspDocument stores that key in a new file field, so a lookup by key finds the buffer. A key that only matches on string comparison of URIs would miss symlinked include folders.

The other half is invalidation. Editing an open include file must reschedule the documents that read it, so I record FIncluded, the keys each document's last compile read, and add scheduleIncluders, called with FLock held. Closing the include file must reschedule them too, because disk counts again. TLspSettings gains showNotes and showWarnings, both true by default. A hidden note is counted but not listed. Tests should cover the open/change/close sequence moving the include error's range, and the four on/off combinations of the two options.